The recovery-copy machinery needs to hold up in several cases it does not cover today. A response file whose name is close to the length limit gets no kept-copy name at all, so a copy left behind cannot be kept. Companions that are hard links to someone else's file must never have their bytes changed. A refused lock should name the path and say plainly why. A journal ending in a huge run without a line end must replay in little memory. A journal must replay only over the snapshot its own session wrote, so answers never land on the wrong copy.

Today the tests pin down that KeptCopyPath returns an empty string for a 234-byte response name, because the dated "-recovered-" name would pass the 255-byte limit. That is defensible for names we write ourselves, which CompanionNamesProblem already refuses, but another program may leave such a file behind with a copy beside it. Then the copy has nowhere to go. I want the earlier part of the name shortened instead, so the kept name is exactly 255 bytes, still contains "-recovered-" and still ends in ".txt". When that name is taken, the next one must fit as well and end in "-2.txt". The test writes the first name and asks again with the same time.

For hard links, my concern is a companion name that is really a second name of an unrelated file. The origin record should be written to a new file and renamed into place, not opened and rewritten, so the other file keeps "not yours". ReadOrigin must still return the identity that was written. The session lock cannot be handled that way, since it is the file being locked, so Acquire should fail with an error that mentions "hard link". The test links one foreign file under both the origin name and the lock name and checks all three outcomes.

In the existing symlink test I also want the lock's error to read as a sentence: SessionLockPath followed by " is a symbolic link", at the very start. It should not be the system's "Too many levels of symbolic links" that O_NOFOLLOW produces. That needs the paths header, and probably a change in how the lock turns ELOOP into a message.

For the huge tail, I write a real journal of 50 changes and then truncate it up to 1 GiB, so the hole reads as NULs with no line end. The replay should return all 50 whole lines without holding the tail in memory. A test that only checks the result would pass even with a gigabyte buffer. So I fork, read the child's current size from /proc/self/statm, and cap RLIMIT_AS at that plus 64 MiB. The child runs ReadRecoveryCopy and leaves only through _exit: 0 on success, 1 on a wrong result, 2 if the limit could not be set, 3 on an exception. It must never return into the Qt test runner. The parent checks that the child exited normally with status 0. The reader itself probably needs to scan in bounded blocks and skip an oversized unterminated line, not accumulate it.

For session matching, the copy names its session on a line of its own after the response content, and the journal header carries a session id. WriteRecoveryCopy and JournalHeader therefore take an id argument, and the copier makes one with NewSessionId. Replay happens only when both ids match, or when neither file names one, which covers older files. A mismatch, or an id on only one side, means no lines are replayed and journalForeign is set. Each of the five combinations becomes a data row.

Declining must still leave usable files. KeepRecovery has to drop the session line so the kept copy reads back through ReadResponseFile. The journal must leave its old place, and it is kept at KeptJournalPath only when it was foreign. The dialog code that renamed journals by hand should go through the same KeepJournal helper, and the origin check there moves to content, which the other tests cover.